At the main window's normal size (about 1008×729), the column page cuts off text in several places. Floor rows show truncated product lines, the fan names in the fan list are clipped, and the captions of the outlet's dimension fields and the accessory options are cut short. The fan's flow/pressure curve is also squeezed too small to read. Everything on the column page should fit and be readable at that window size, with no horizontal scrolling in the fan's option groups. People working at a default-sized window cannot read what they are choosing, so this matters.

Right now the fan page puts the fan grid and the curve image side by side. The grid goes in column 0 and the image in column 1, and both columns get stretch 1. The image has a minimum of 200×160 and a maximum height of 260, and it is pinned to the top. The pixmap drawn into that label probably also feeds into its size hint, so the label can push the layout around. With equal stretch, the fan list gets only half of a panel that is already narrow, and fan names get clipped. The curve is also small. The accessory group boxes are built by TWidgetsPageColonne::Cadre, which always puts two controls per row: caption in column 2·colonne and field after it. In a narrow panel that forces captions to shrink below their minimum size hint or pushes the scroll area sideways. The floor grid's product column is not sized from its content, so multi-line product text is cut.

I don't want to simply widen the window. The fix has to work at the window's own size, so the layout has to adapt to the space it gets. For the fan page, I'll stop letting the curve take part in size negotiation. I'll give the image an Ignored size policy, a minimum of 240×180 and a maximum height of 320. Then I'll redraw the curve whenever the label is resized, using a small event filter that calls afficheCourbe when the label is visible and a column is loaded. The list and the curve can then sit side by side when the panel is wide enough and stack vertically below a threshold width (kLargeurListeEtCourbe, 720). Stacking gives both of them the full width instead of half each.

For the group boxes, I'll give Cadre an optional enColonne flag that defaults to false, so existing callers keep the two-per-row layout. In column mode, each caption spans the first two grid columns and its list or field goes underneath in column 1, indented by a first column about "MMM" wide. Stretch moves from column 3 to column 1. Controls with no caption span both columns. The narrow accessory panes can then ask for this layout. The header comment needs to say what the flag means.

For the floor grid, I'll compute the product column's needed width from the delegate's size hint for every non-empty item in column 2. To that I add 24 for the warning picture and its margins, plus 16 for the cell's own padding, and return 0 when there is no text. Whoever sizes that column still needs to use this value. I'll check that wiring when I make the change.

Edge cases: the resize filter must not draw while no column is loaded, hence the colonne() guard. It should also skip hidden labels, because both the tourelle and caisson pages have one. Empty product cells must not count toward the width. Labels with word wrap are allowed to be narrower than their single-line hint.

The test resizes the main window to 1008×729 and opens VH1 from Residence_Les_Tilleuls.etx. It checks these things:
- The "Débit au volet pour :" button is at least its size hint.
- Every product line plus 24 fits within column 2 of the floor grid.
- Every fan name fits within the fan grid's first column.
- After clicking a fan, any visible curve label is at least 400×180.
- On the Options tab, no visible scroll area shows a horizontal bar.
- Every visible non-wrapping label and every visible button in the group boxes is at least its minimum size hint.

It then opens VB2, confirms the Souche tab is active, and checks that page's labels the same way. It also takes a capture for visual review.